On the animal property sheet, typed input on a tab that is no longer shown can be lost or carried over to another animal. This happens after an overview refill jumps back to the first tab, or when "Laden" on the pedigree page loads an ancestor. No question is asked in either case. Input on any tab should be asked for before another animal is loaded, with Ja, Nein and Abbrechen honoured.

Today CEigenschaften only asks the page on show. HasUnsavedInput, SaveInput and DiscardInput all look only at Page(m_pTab->currentIndex()). SelectFirstTab switches to the first tab without asking. So after an overview refill, input typed on, say, the Bewertung tab sits unseen behind the first tab, and the next animal picked gets no question. The pedigree's LoadAnimalRequested handler picks and loads the ancestor with no ConfirmLeave. RefreshView calls InitControls on Grunddaten, which probably resets what is shown. I'll make it call RefreshLists so the animal stays as loaded.

I'd rather not add a question on every path. Instead the three overrides loop over all tabs, and only pages with input are saved or discarded. ReturnToFirstTab asks through ConfirmLeave when the current tab isn't 0, and Abbrechen keeps the input. The ancestor load asks first. OnLoadAnimal must still check only the current page, since it is reached after a refused tab change. With the wider HasUnsavedInput, input on another tab would wrongly block the load there. Tests: Bewertung input left behind is asked for on the next pick and cleared for animal 11. An ancestor load with Ja, Nein or Abbrechen saves, drops or keeps the comment and loads the right animal.